Today, when an earlier run leaves an album only partly transferred to an Orvo Server, the exporter says nothing about it. When such an album cannot be removed from a destination, that failure is not reported either. The message table needs texts for both cases. Users should be told when an incomplete album is removed and sent again, and which album is stuck incomplete on which server.

The message table, kEntries, pairs numeric ids with format strings that use %1-style inserts and %N!d! for numbers. It currently jumps from 103, the placeholder-removal retry notice, straight to 109 for the multi exporter. So ids 104 and 105 are free, and putting them there keeps the exporter's own messages grouped together. I'm adding 104 as an informational line. It names the album, the tracks it has against the tracks it should have, both as integers, and the server, and it says the album will be removed and transferred again. I'm adding 105 as an "Exporter Error:" line, worded like 101. It names the album and the server, and it says the album stays there incomplete.

I'm adding a comment saying these two entries were not in the original table, so nobody later goes looking for an older source for them. Next I need to check that the exporter code which raises these messages passes its arguments in exactly this order. If the count arguments are not integers, the !d! formatting would fail. A test should drive a partial album through the exporter and check the formatted text of both messages.